Running queries through the SQLite engine costs more than it should. Every call re-translates the whole text and prepares every statement from scratch, even when the same short query comes again and again with new parameter values. Each cell's declared type is worked out anew for every row. Large batches and very long string literals are handled at full size more than once. Repeated queries should run noticeably faster, and large scripts should be cheaper to handle. Every run must still see all changes, whether made on this connection or another one. It must use its own parameter values, and it must still notice a replaced database file.

Today `Run` passes the whole text through `sqltext::AdaptTSql` and converts it to UTF-8 in one go. It then prepares each statement in turn, binds parameters by name, steps it and finalizes it. Nothing survives between calls, so a query that a caller runs in a loop is parsed and planned every time. Inside the row loop, `ColumnValue` calls `KindOf(sqlite3_column_decltype(...))` for every text cell. `KindOf` builds a QString, trims it, upper-cases it and cuts it at the parenthesis, so the cost is several allocations per cell per row. That is the cheapest fix: I take the kinds once per statement, right after the first step, because that step may re-prepare after a schema change elsewhere. I pass them into `ColumnValue`. I also rewrite `KindOf` on raw chars, using `sqlite3_strnicmp` and an exact length check, so it no longer allocates.

For repeated texts I keep a small most-recent-last list of prepared statements, keyed by the original text. A plain map would need an eviction order anyway, and with at most 64 entries a linear search from the newest end plus `std::rotate` is simple enough. Only texts up to 4096 characters qualify, and only when they hold exactly one non-blank statement. With several statements, a later one may depend on what an earlier one did, so they can't be prepared ahead. A reused statement must be reset and have its bindings cleared however the run ends, including when `Fail` throws. A guard does that, while freshly prepared one-off statements keep their finalize guard. `Close` has to finalize everything in the list, otherwise `sqlite3_close` would find open statements. Clearing the list on close also matters because the adapted text depends on `fSpid`, which probably changes with the session. Since the key is the text before adaptation, stale entries must not outlive it.

For batches, I don't want to translate and hand over a large script whole. I split it with `sqltext::Statements` and adapt each piece on its own. That relies on adapting pieces giving the same result as adapting the whole, which a test on quoted semicolons, comments, brackets and unterminated literals should pin down. Each adapted piece that starts with nothing pending, when the text is not kept, also gets `sqltext::LiftLongLiterals` applied. Literals of at least 1024 characters in change statements become bound values named with a fixed prefix, so SQLite doesn't have to parse them as text. They are bound with SQLITE_STATIC, which is fine because the byte arrays outlive `RunText`.

A trigger body contains semicolons of its own, so a piece may not be a complete statement. In that case I accumulate adapted text, without lifting, until `sqlite3_complete` says it is whole or the batch ends, and then send it in one go. A kept single statement goes through the same accumulate path and is stored via the `keepAs` pointer before it runs.

To share the per-statement work between the kept path and the fresh path, I move binding, the implicit BEGIN IMMEDIATE, stepping, row capture and change counting into `Execute`. That method accumulates into an `Outcome` struct. The header needs the forward declarations, the new private methods and the `fKept` vector. `CheckSession` now runs once per `Run` instead of once per statement, so I'll check that a replaced file is still detected before a kept statement is used.

Tests should cover several cases. The same parameterised count query, run repeatedly, should see inserts from this connection and from another one, and should return results for each new parameter value. After the file is replaced, the query should throw `EConnectionLost`. The splitting of statements should be checked, along with lifting: quoted quotes are undoubled, short literals stay in place, and SELECT, CREATE or unterminated literals are left untouched. Field lookup by name should stay case-insensitive.